The naming of private members and constants is inconsistent across the library. Some use bare names such as state, j and k. Others carry a GK or kGK prefix. Everything should follow one convention, with trailing underscores on private members and a plain k prefix on constants, so the code reads uniformly. Behaviour must not change.

GKRandomAdditive keeps its lagged-additive state in private members named state, j and k. Reset fills state from kInitialState and sets j to 24 and k to 55. Raw resets when either index is negative, adds state[j] into state[k], and returns the low 16 bits. It then advances both indices modulo kWords (56). The bare names look like locals, so I am renaming the private members to state_, j_ and k_, following the trailing-underscore convention for private data. The header declarations have to change at the same time, and their initial values of -1 and zero-filled state stay as they are.

This is part of a wider pass. Constants like GKWaveHeaderSize, kGKModeEmpty and GKAuxVolumeUnread become kWaveHeaderSize, kModeEmpty and kAuxVolumeUnread, and references and comments are updated to match. The logic is untouched, so the check is that everything builds and the generator's sequence is unchanged. A test that pins the first few Raw values after Reset would catch any slip.